The header comment at the top of this GL drawing source has a few lines that run much longer than the rest, so it wraps awkwardly and breaks the file's comment style. Reflow it to the same width as its neighbouring lines, keeping the wording unchanged.

The opening comment explains that each batch is a single glDrawArrays over independent triangles, either from a buffer object or from an array in memory, or a single glDrawElements for a compact batch (draw_indexed.cpp). It then says which state is queried and restored around a batch, which state is left for the caller (shade model, material, colour, blend function), and that client arrays end disabled. The first lines wrap near eighty columns, but the sentence naming draw_indexed.cpp and the two lines after it run far past that. This is probably the result of earlier edits that appended text without rewrapping.

I am only rewrapping the comment. Every word stays the same, and the code and includes are untouched, so behaviour cannot change. I considered shortening or rewording the text but decided against it. The content is still accurate, and keeping the wording fixed keeps the change purely cosmetic and easy to review. No test applies beyond confirming that the file still builds.